Platform code reports problems by writing to stderr directly, each call adding its own "velorin:" prefix and newline, and some messages, such as the touch-script ones, leave the prefix out. Diagnostics should come out one consistent way, and the platform headers should be used from the shared platform folder instead of the linux subfolder.

In DownloadCache::store, when either the .body or the .meta file fails FileIO::writeFileAtomically, the code calls std::fprintf(stderr, ...) with a hand-written "velorin: " prefix and a trailing newline, then removes the body file and returns an empty string. The same pattern repeats in InstallId, UserDefaults, AppSettings, HttpClient, CCFileUtils and the other platform files. Every call site builds its own prefix, and the TouchScript messages have none, so the output is uneven and cannot be sent anywhere else from one place. I am routing all of them through a single report() from engine2d/platform/Report.h. It takes the message without the prefix or newline and keeps the printf-style arguments, so each call site only needs its format string trimmed.

At the same time the includes move from engine2d/platform/linux/ to engine2d/platform/. DownloadCache.h, AppFolders.h, FileIO.h and the others probably need to exist at those paths, which still needs a check. TouchScript.h keeps its linux path. Once the last fprintf is gone from this file, <cstdio> can go too. The cleanup on failure, removing the body and returning empty, stays as it is. A test should force the write to fail, then check that one line naming the cache folder appears with the shared prefix, and that the function still returns an empty string.